The search box is tested only by typing forward, with a single key taken back and typed again, and every key in that test is followed by a full search. So nothing checks what the list shows when Backspace runs all the way to an empty box, when a paste replaces the whole query, or when the library changes between keystrokes. A tag edit or a newly scanned batch is such a change. If a key reuses results that are out of date, the list shows the wrong rows without any sign. Every key of an edited search should show exactly the rows a full search shows, in every sort column and in both directions.

The current test builds 400 files whose titles and artists share prefixes. Every 13th record gets own tags once. It sorts by title, artist and source order, ascending except for artist. For each query it types every prefix, then takes the last key back and types it again. After each key it calls `RebuildView` a second time with the same text and compares the two `ViewOrder`s. The weakness is that this second call is a full search and leaves the view in a fully searched state. The next key therefore never starts from the result of an earlier typed key. A chain of keys built on each other's results is never tested, and that chain is exactly where stale row sets would hide. This matters more now, because Backspace will probably also start from earlier results instead of always searching in full.

My plan is to describe a session as a list of keys and run that list twice from the same starting state. In one run each key is searched as typed. In the other each key is followed by the repeated rebuild, so it is searched in full. Then I compare what is shown after every key. Any state carried from key to key in the typed run is tested against a run that never relies on it. Some entries in the list are not text: they are library changes, held as a `std::function`, and that needs `<functional>`. An own-tags edit, done the way the code does it, includes a `RebuildView`. A scan batch goes through `Deliver`. These steps record what is shown too, so the step right after a change is compared as well.

The session types the query forward. Next it makes a tag edit that puts "Deeper house, artistic" on every 7th record starting from the fourth. It then presses Backspace down to an empty box and clears those tags halfway. It types the query again, and the remaining 60 files arrive after the second letter. Finally it pastes "live warm" over everything and then pastes the query back. To get the 60 late files, I build 460 files and keep back the ones past 400. Because `setTags` writes into global records, each run has to reset them first: every 13th record gets "Warmer, artistic" again and the 7th-record tags are cleared. Otherwise the full run would start from what the typed run left behind. `SearchText` and `ViewItems` are also cleared before `Deliver(files)`.

I am widening the sorts to include length, and each column now runs in both directions. The ties in every key and the shared prefixes still make the order depend on the tie-breaks. The sort code is moving into its own header, so this also checks that the move leaves the order the same when rows are filtered as typed.

Some edges need care. The Backspace loop counts `n` down to zero, so the empty query really appears. The tag edits affect the first 400 files only, since `files` is truncated before any run. The query with a `bpm:` condition and the doubled space still exercise how conditions and word order are parsed.

A comparison between two runs could pass even if a tag edit changed nothing that is shown. Then a stale row set would look correct. To guard against that, I add a check on the title-ascending "deep hou" session. It compares the number of rows shown before the edit with the number shown a few keys after it and expects them to differ. That shows the edit matters to the shorter queries. The error message names the query, the key index, the key text, the column and the direction, so any failure points to one step.